On Wayland, when the desktop notification service isn't used or fails, the fallback notice window pops up and grabs keyboard focus, interrupting whatever the user is typing in another application. Notifications should stop stealing focus from other apps, even if that means the in-app notice is skipped.

Right now NotificationOnlyTray::ShowBalloon tries SendDesktopNotification when useDesktopService_ is set. If that path isn't taken or fails, it unconditionally calls notice_.Show. Under Qt's Wayland platforms ("wayland" and "wayland-egl"), showing any window activates it. So the fallback notice steals focus from whatever the user is doing elsewhere. On other platforms the notice probably appears without taking focus, so the problem is platform-specific.

I want the decision to be a small pure predicate, NoticeWindowMayShow, taking two flags: whether showing takes focus, and whether one of our windows is already active. That keeps it testable without a display. If our app already owns focus, showing the notice costs the user nothing, so it may show. If showing would take focus and nothing of ours is active, the notice is skipped. I detect Wayland with a prefix check on QGuiApplication::platformName, which covers both variants. I check activity with QApplication::activeWindow, which needs the QApplication include. The predicate still has to be declared in the header and implemented. Tests should cover all four flag combinations, especially that the notice is suppressed only when focus-taking is true and no window is active.